When an AudioSuite plug-in is registered with the AAX host, the processor's meter parameters are ignored. Parameters whose category marks them as input, output, gain-reduction, analysis or other meters never reach the host, so it shows no meters for them. Every component gets only an empty placeholder where the meter taps belong. Registration should describe each meter parameter to the host, with its name and the kind of meter it is, and give each component a matching tap. Separately, the effect's long description is never used: names and package names repeat the short name, so it should be registered as well.

Today `describe` builds the effect descriptor from the processor's names and category and the creation procedures. It then adds one component per supported input/output stem pairing through `describeComponent`. That function always registers the `AAXAlgorithmField::meterTaps` field as pointer-sized private data. The comment there explains why: the algorithm context allows no gaps, so the field has to exist even without meters. Nothing ever looks at the processor's parameters for meters, so a plug-in that declares meter categories shows nothing in the host. On names, `describe` inserts `description.name` twice before removing duplicates, and `AddPackageName` is also called twice with the same short name. The `description` field of `AAXEffectDescription` is never used.

To find meters, I use the parameter category. In JUCE the meter categories share a high-word "kind" and differ in the low part. So `isMeter` masks the category with 0xffff0000 and compares it to `inputMeter` under the same mask. That catches every meter category without listing them, including any added later. `metersOf` collects them in parameter order and skips null entries. The meter type the host expects is the category's offset from `inputMeter`. I clamp it to `AAX_LAST_METER_TYPE` (5) so any later kind shows up as the host's last known type.

`describeMeters` runs on the effect descriptor, which needs its own `NewPropertyMap` and `AddMeterDescription` in the interface header. It gives each meter an id counting up from `AAX_FIRST_METER_ID` and a property map carrying meterType (200) and meterOrientation (201, set to 1). It describes each meter under its parameter name. The id is reserved before the property map is created. If the map comes back null, the description is skipped but the id still counts, so ids stay tied to the meter's position in parameter order. It returns the id list. I call it once, before the procedures are added, and pass the same id list into every component. `describeComponent` then registers the meter-tap field through the new `AddMeters` component call, one tap per id, whenever there are meters. It keeps the pointer-sized placeholder when there are none, so the no-gap rule still holds. Taking the ids as a parameter instead of recomputing them per component keeps descriptor and components in agreement.

For the names, a small `longNameOf` returns `description.description` when it is set and falls back to `name` otherwise. It replaces one of the two name insertions and one of the two package names. When no long description is set, the output is the same as before, because duplicates are removed and the fallback is the short name.

The interface header needs the two property ids, the first-meter id and the last meter type. It also needs `AddMeters` on the component descriptor and the two new meter methods on the effect descriptor. The recording collection used in tests has to implement all of these. It should keep each meter's id, name and property entries, and log the `AddMeters` call with its ids. A snapshot of the whole registration would help comparisons.

The test should build a processor with a mix of ordinary and meter categories, and only the meters should come through. They need consecutive ids from "Metr" in parameter order, and the expected kinds: input 0, gain reduction 2, other 5, analysis 4. Each should carry orientation 1. Every component should list the same taps in the meter field. A processor without meters should still get the placeholder private data.